The test helper that writes movies of any size can only produce ordinary MP4 files. We need it to also write fragmented MP4s, the kind streaming servers and some cameras emit, so the reading code can be tested against them. A test must be able to ask for a particular muxer layout. If the muxer ignores that request, the helper should report failure rather than quietly write a plain file.

Right now writeAnySizeMovie opens the output and calls avformat_write_header with no options, so the MP4 muxer always falls back to its default layout. A test has no way to request a fragmented layout or any other "movflags" setting. I'll add a trailing parameter with an empty default, movieFlags, so existing callers keep their current behaviour. When it isn't empty, I put it into an AVDictionary under "movflags" and pass the dictionary to avformat_write_header. Passing raw flags is better than adding a bool for fragmentation. Tests can then try several forms, such as empty_moov or frag_keyframe combinations, without changing the helper again. The doc comment should say that the string goes to the muxer as its movflags.

One edge case matters. avformat_write_header removes the options it consumes and leaves unrecognised ones in the dictionary. So I treat any entry left over as failure, using av_dict_count against zero and folding that into ok, and then always free the dictionary. That way a misspelled flag can't quietly produce a plain file and make a fragmented-file test pass for the wrong reason. A test should write a fragmented movie and check that frames decode with the right numbers, sizes and count, including with bidirectional frames.